Some test files do not match the project's formatter output. Examples are a QTest::newRow chain in a data table, a sqlite3_create_function call, and a QVERIFY_THROWS_EXCEPTION with a lambda. Running the formatter produces unrelated churn in later edits. These files should be reformatted to the formatter's layout, with no change in behaviour.

Several test statements are wrapped differently from how the formatter would lay them out. In the data table, the "order deleted" row puts its stream insertions on two continuation lines below the newRow line. The formatter keeps the row name and the first values on the newRow line and aligns the rest under the first `<<`. Elsewhere, a sqlite3_create_function call breaks its argument list at a different point. A QVERIFY_THROWS_EXCEPTION spreads a one-statement lambda over three lines when it fits on one. Left alone, anyone who runs the formatter on these files picks up these hunks alongside their real change.

The fix is to apply the formatter's layout and not hand-tune the wrapping, so later runs stay stable. Only whitespace and line breaks move. The row names, strings (including the double space in "Запись  удалена"), arguments and expected values must stay byte-identical. The existing tests should pass unchanged. The check is that the formatter reports nothing further on these files.